In the offering/expense window, the Search button next to the envelope code is greyed out unless the person search is reachable through the application's window loader, so users cannot look up a giver. It should work whenever the entry is an offering. It should open the person search owned by this window and fill in the chosen person's envelope code, even an empty one. A cancelled search must leave the typed code unchanged.

Today `LoadGridRow` enables `cmdSearch` only when `IsOffering()` holds and `WindowAvailable("ShowSearchWindow")` is true. `cmdSearch_Click` then calls `SearchPerson(hub)`, which goes through the hub's window loader's `ShowSearchWindow`. Once a person id comes back, it runs a second lookup, `GetPersonByID`, just to read `EnvelopCode`. The report window gates its Search button the same way. I am reworking `SearchPerson` to build the search form itself, owned by the calling widget, and to return both the id and the selected row's key. That key has the form "id||<ID>||<envelope code>". So the offering window no longer needs the availability gate or the extra database query. It splits the key on "||" and takes the third part. If there are fewer than three parts, it sets an empty code, which still overwrites the field, matching the old behaviour for a person without a code. A choice with id 0 means the search was cancelled and returns early, keeping what was typed.

The report window's click handler and its `ConnectControls` gate need the same treatment. The test should stop using the fake loader and drive the real search form. It should type "77" and cancel a search, expecting "77" to stay. Then it should search again, expecting the search form's parent to be the offering dialog. It should pick the first result, expect the giver's envelope code, and count four window steps.